Every generator in the table is now built into the program, but the code still treats some as possibly missing. It filters out "unavailable" generators, and a run-time check stops generation when a needed list has no producer in this build. That scaffolding is dead weight and obscures the real calling order. It should go, so that every generator a reference calls is simply run.

Right now `Gerador::valida` sizes the progress bar from `geradoresDaReferencia(..., true)`. That call keeps only entries whose `definicao` pointer is non-null. `valida` then calls `dependenciaFaltante(p.referencia)` and aborts with "Geração Interrompida!!!" if a built generator needs a `Produto` that no earlier built one prepares. `geraBloco` loops over the same filtered list. All of this exists only because `EntradaGerador::definicao` could be null while a generator was not yet part of the build. Now every entry has a definition, so `disponivel()` is always true. The filter and the per-reference dependency check can only repeat what the table already guarantees.

I'm dropping the `soDisponiveis` parameter, `disponivel()`, and the `Referencia` overload of `dependenciaFaltante`. That is cleaner than keeping a flag that can never change the result. The list-based `dependenciaFaltante` stays, with a shorter message. Its test over the whole table now holds the ordering rule once, at test time, instead of on every run. The progress total and the block loop then use the unfiltered list, so the bar still ends full. Every caller that passed `true`, and the `disponivel()` skips in the tests and in `definicaoPorNome`, have to change too. The test should still pin down the expected generator names per reference, that no two generators write the same file, and that no generator in the table runs before what it needs. Nothing would now catch a null `definicao` at run time, so the table has to stay complete.